The address-history tests also check `CompareAddresses`, a separate helper. The logging tests likewise check helpers such as `LogNamePart`, `LogCaption` and `FormatLogLine` outside their own unit. Each test file should cover only its own class. Each rule should be pinned in one place, so a change to it breaks one suite, not several.

The AddressHistoryTest suite holds `CompareFoldsAsciiLettersOnly`. It calls `CompareAddresses` directly and checks four things: ASCII case folding, that "abc" sorts before "abcd", and that non-ASCII sorts by UTF-8 bytes after ASCII. That is a unit test of the comparison helper, not of `AddressHistory`. The sorting and `Contains` behaviour the class relies on is already covered by `SortsIgnoringCaseAndKeepsArrivalOrderOfTies` and `LoadAddsInIndexOrderAndKeepsSort`, which stay. I drop the direct test from this suite.

The same applies to the log suites. I drop the name and directory split tests, the caption test, the line format test and the ping-threshold `LogStep` test. `LogRuleTest` and `ThresholdOnTheAverageLogsThePing` stay, and they still cover the threshold rule. Before dropping anything I still need to confirm that each removed case exists in the helper's own tests, or add it there. The cases to keep pinned are the ASCII-only folding, the prefix ordering, the byte-order rule for non-ASCII text, and the edge cases "/log.txt" and "/tmp/".